In the command editor, the sword command and the three summon commands (block, character, item) have no edit page. Choosing them in the command chooser opens nothing, so they cannot be configured in the editor the way move, jump, code and status commands can. They need working pages, including their control bindings.

CommandBindingTables builds the list of dialog binding tables. It starts with the command chooser and key-condition tables, then appends MovePageBindingTables and StatusOpBindingTables. The sword and summon pages now exist, with their own binding-table providers (SwordBindingTables and SummonBindingTables in sword_page.h and summon_pages.h). Until their tables are in this aggregate, whatever consumes it never learns their control bindings. So I include both headers and append both tables. I put them between the move and status-op tables, which matches the order of the command types in the launcher. Each page group keeps its own provider, following the pattern MovePageBindingTables already sets, so this file only gathers the tables and does not list their contents.

Binding the tables is only half the work. The launcher also needs cases that map kCmdSword, kCmdSummonBlock, kCmdSummonChara and kCmdSummonItem to LaunchCommandPage with the matching page types. The chooser test's list of built types must grow by those four, so it checks that their buttons open pages and that unbuilt types still do not. I still need to check that the dialog IDs in the new tables do not collide with the existing ones.